Downloads slow down because the package MD5 is computed on the network thread as bytes arrive, and resuming first re-reads the whole existing ".part" before the transfer goes on. A resumed part whose server ignores Range is refused on every retry. Hashing should stop holding back the download, and such resumes should complete.

Today DownloadPart holds a Platform::Md5Digest for part 0. The write callback updates it inline, and Start_Down seeds it through DigestOfExisting, which reads the whole resumed file synchronously before the transfer starts. CurlClient does the same with digest_ in Transfer and WriteAndDigest. With large resumed files that is a long stall, and during the transfer every MD5 update delays the next curl write. I'm moving hashing onto its own thread behind a BackgroundDigest that takes the path and the existing length, reads those bytes back itself, and then takes fed blocks in order. So the part's member type and the include change, and AppendFile feeds it the other part while the join copies it.

While I'm in WritePart, a 200 answer to a range that starts past 0 is rejected today, so such a part never completes. I'll accept 200 and skip the first requestStart bytes, tracked in a new skipLeft field on the part. Tests should pin down that the digest of a resumed file matches one done in a single pass, that a whole-body answer yields correct bytes, and that a digest failure still leaves the result empty.